When several plug-ins load in one process, they share SDL's single audio subsystem. Whichever plug-in sets up audio first, or left state behind, decides the driver and disk file for the others. Its environment setting also leaks to them. Two disk outputs can end up writing the same capture file. Each plug-in should honour its own settings file, and no two outputs should write one file.

Right now `AudioOutput::open` reads the ini beside the plug-in and picks a driver. For disk output it calls `SDL_setenv` on `SDL_DISKAUDIOFILE` unless that variable is already set. It sets the driver hint only when audio isn't yet initialised, and it tracks its own `sdlInitialised_` for `SDL_QuitSubSystem`. Every plug-in carries its own copy of this kit, but they all link the same libSDL2. So the first copy to initialise fixes the driver for everyone. The environment variable one plug-in writes is inherited by the next, which makes two disk outputs collide on one file. The per-copy init flag doesn't reflect what the process as a whole has open.

A per-copy static won't help, because the copies don't share it. Instead, opening and closing go through a shared `OpenSdlAudio`/`CloseSdlAudio` pair that keeps its record inside SDL itself, under a lock every copy can reach. Then the driver is chosen by whoever opens while nothing is open, and a capture file already in use gets a numbered sibling. That makes `sdlInitialised_` unnecessary. The environment `SDL_DISKAUDIOFILE` still wins over DiskFile, and the header comment must say both overrides. Any problem from the shared open goes to stderr, prefixed with the plug-in path. Tests should pin down that two disk outputs get distinct files, that the driver is re-chosen after everything closes, and that the environment override still applies.